Freeing an environment with HandleFree(env, OCI_HTYPE_ENV) should clean up everything allocated under it. Today a program that frees only the environment, without logging off or freeing its session, statements and LOB locators first, apparently leaves that session open. Its uncommitted changes and row locks then keep blocking other sessions. Real Oracle clients often tear down this way, especially on error paths. Freeing the environment should end each session opened there, roll back its open work, release its locks, and free the handles and descriptors allocated under it.

As I understand it, freeing an environment handle today releases the environment object and probably nothing it owns. The server, service context, session, and any statements or LOB descriptors allocated against it seem to stay alive. So a session with an open transaction keeps its row locks and uncommitted updates. Another session trying SELECT ... FOR UPDATE NOWAIT on the same row then fails, and nothing ever rolls the pending update back. I still need to confirm exactly what the env free path does now and where children are recorded.

The fix is to have the environment own what it hands out and tear it down on free. Each session still open under it is ended the same way an explicit SessionEnd would end it, with the transaction rolled back and locks released. Remaining child handles and descriptors are then freed. I prefer this to asking callers to free things in order. The OCI contract lets the environment free be the single teardown call, and programs rely on that. The case I have to handle is a child freed first and then the environment: the environment must drop its record of that child so it isn't freed twice. For the same reason, the test has the client forget its pointers after the env free, so the client's destructor doesn't touch freed handles.

The test, in the row-lock suite, has a throwaway client log on as APP. It locks row 1 FOR UPDATE NOWAIT, updates row 2's V to 'gone', and allocates a statement and a LOB descriptor that it never frees. It then frees only the environment and destroys the client. Session b must then be able to lock row 1 with NOWAIT, and must still read 'two' for row 2, which shows the update was rolled back. Because the test uses std::make_unique, the file needs <memory>.